Loading a strip row in the xBRZ scaler looks up each colour's magnitude one pixel at a time through a scalar helper. The rest of the strip's work already runs on the SSE2 or AVX2 lanes, so this loop stays serial and costs time on every row. The lookup should run on the same vector path as the rest of the strip work. The magnitudes must stay exactly the same. The test should check every widened 16-bit colour and its near neighbours on each vector path the machine can run.

Today LoadStripRow fills row.colour and then calls MagnitudeOf for each entry. MagnitudeOf masks the colour and packs it to 16 bits. It then picks, without a branch, either the full-table entry or the widened colours' part behind kTableColours, depending on whether the bits under 0x070307 are zero. Everything else in DoubleStrip goes through the XbrzLaneWork it is handed. I want the lookup to go through that work too, as a third entry beside the decide and double functions, filled for both the Sse2Lanes and Avx2Lanes instantiations.

The lane version does the same packing with shifts and masks. It uses Equal against zero to get the widened mask and Select to choose between packed plus kTableColours and the raw colour, then gathers. AVX2 has a real gather instruction. SSE2 has none, so its Gather stores the indices to memory and loads the four entries one by one. Once MagnitudeOf has no caller it goes away. The lane loop processes whole lane groups, so LoadStripRow has to round its length down to a multiple of kLaneGroup, still capped at kRowLength. I should check that the rounded length still covers every column the strip's work reads. The kernel masks each colour with kColourMask before the lookup, so the lane loop does not mask again.

The test must stop calling MagnitudeOf. For each widened 16-bit colour, it collects the widened value and one neighbour with a low bit set, rotating through the three channels. It runs the lookup on every path where MachineRuns is true and compares each result with table[colour]. The collected count is a multiple of any lane width, so no tail is left over.